When a command names a scene by its id, the CLI first fetches the whole scene list to find it. That makes every command depend on the list fitting in one answer. An id should be sent to the application as given. An unknown id should fail with a clear message instead of being tried as a name.

Today resolveScene parses the reference with Uuid::parse and looks for a scene with that id. If none matches, it falls through and tries the reference as a name. So the caller always needs the full list of scenes, even when the person typed an id. Desktop commands that take a scene therefore depend on listScenes succeeding and fitting in one answer. A string that spells a UUID but matches no id quietly becomes a name lookup.

I want the rule to be that a reference spelling a UUID is an id and only an id. I'll expose a small referencedId in the header so a command can check first and skip the list entirely. When resolveScene does see an id with no match, it throws CommandFailure naming that id and pointing to `kadrel list`. I could have kept the fallback, but then the command path and resolveScene would disagree. A test should pin three things: an id in upper case resolves, an unmatched id throws instead of matching a scene with that name, and a plain name still resolves or lists ids when ambiguous.